Downloading the fiscal memory's audit content is slow because erased memory goes over the serial link byte by byte, even though it is one byte repeated. The printer should send an erased block as its length plus that single byte, and downloads should accept such blocks. This would cut transfer time and bytes moved.

Today ParseBlock takes the length field as the exact number of bytes that follow. It checks the frame size and CRC over header plus length, then hands back a string_view into the answer buffer. ReadContent sizes the answer for that length and rejects an announced length larger than expected. To let the printer mark a block as a fill, I use bit 15 of the length field: the block then carries one byte, and the CRC covers the header plus that byte. A view into the buffer no longer works, because the expanded bytes exist nowhere. So ParseBlock writes into a std::string, and Session keeps a reusable block_ member so each block does not allocate.

A few edge cases matter. A fill block of wanted length 0 still carries one byte, so the answer buffer and the bound check need max(length, 1). The length comparison must use the field with the flag masked off. The fuzzer stops checking buffer bounds and checks only the output size. The simulator marks a block as a fill only when it is longer than 16 bytes and all one byte. A test should download erased sectors and check two things: the content matches exactly, and the bytes moved stay low.